The record-writing code for the game's card file keeps its own private copies of the file-handling logic. It has its own open that avoids waiting on a FIFO or device, its own regular-file check, and its own positioned read and write loops. These duplicate what the shared file-access layer already does for paths, and the copies can drift apart. In particular, this copy never clears the non-blocking flag after opening. Record reads and writes should go through the same shared, non-waiting, regular-file-only primitives as everything else. Behaviour on slot changes, short reads and write failures should stay the same.

Today `Ecrire` opens the path itself with O_RDWR, O_NONBLOCK and O_CLOEXEC. It then runs fstat and S_ISREG on the descriptor and leaves it non-blocking. After that it reserves the slot with `Tenir_emplacement`. If the caller passed a `lu`, it reads the current slot bytes through the local `Lire_à` and compares them. Otherwise it writes through the local `Ecrire_à`. Both helpers are pread/pwrite loops that retry on EINTR. The read stops early at end of file and returns what it got. The write fails on any error or a zero return.

The shared file layer already has `OuvrirRégulier`, which does exactly this open-and-check and also clears O_NONBLOCK afterwards. It is private to that file, though, and its positioned read and write only take a path. So I will expose `OuvrirRégulier` in the header and add descriptor overloads of `LireA` and `EcrireA`. The path versions then delegate to these. The record code and the PNG loader call them instead of their own copies. This is better than keeping thin wrappers here: the loops are byte-for-byte the same logic, so one copy is enough.

The edge cases need care. The descriptor `LireA` has to keep the short-read-at-EOF behaviour, because a slot past the current end reads back shorter. The comparison with `*lu` depends on that exactly as before. The descriptor `EcrireA` returns false on a zero write, as `Ecrire_à` did. Moving the path `LireA` onto the descriptor version changes one detail there. It used to return nothing when fewer bytes than expected came back, and now it returns the truncated bytes. The header already says "fewer where the file ends", so that seems acceptable, but I should check that callers can live with it. The only difference for `Ecrire` is that the descriptor becomes blocking once it is confirmed regular, which is harmless for a regular file.

Tests should cover a few cases. Writing with `lu` present and a matching slot gives Faite and updates `lu`. A mismatching slot gives Changée with `lu` refreshed. A FIFO or directory at the path gives Impossible without hanging. A slot beyond the end of the file reads as short, then is written so the file grows.